After reading a document, every page should look exactly as it would at a fresh start in that document's units. The footing's structural design strengths (concrete strength and rebar yield) currently keep whatever an earlier session set. They should return to their start-up values so a read does not carry over stale design inputs.

StartPagesAfresh in TFRMMain resets the shallow, pile, expansive and slope pages while edit handlers are quiet. Nothing there touches FootingConcreteStrength or FootingRebarYield, so a session that changes them and then reads a file keeps the old strengths. The existing ReadInUnitsTest compares snapshots of the pages. It probably misses this because the values live in the footing structural design window, which opens with them, and not in anything the snapshot records. The fix is to call WriteFootingStructuralDefaults from StartPagesAfresh, right after StartShallowPageAfresh and inside the same quiet scope. That needs the FootingStructuralDesignU header. I am reusing the existing writer so the start-up defaults stay in one place.

In the test, I capture both strengths after the first fresh read. After the session that changes everything and the second read, I expect both to equal the captured values. Exact equality is right here because the same defaults are written both times. The session part of the test probably needs a look too: it should actually change these strengths, or the check proves little.